Today a server's lane is its address text with the trailing "/" removed. Spellings of one server that differ in letter case, an explicit port or a path get separate lanes, so a silent server can hold more threads than intended. Sign-in and the server check also queue behind that server's hung calls. Every spelling of a server should count as one server, and sign-in should not wait behind calls already hung on the server.

The runtime header declares server_lane, which only strips trailing slashes, and run_command uses it as the lane key for every command. Two addresses that reach the same host, such as different letter case or a written-out default port, therefore get separate lanes. That defeats lane_limit's promise that one silent server holds a bounded number of threads. All calls to a server also share one lane, so setup_status and connect can sit behind hung signed-in calls. I am removing server_lane from the runtime, because picking a lane is the handlers' job. The handlers will build the key from the client's own URL reading, which gives an origin. Each command gets a lane kind: server, sign_in, or none for trust.

There is an edge case. An address that yields no origin may still reach a host once a request path is added. All such addresses therefore share one "(no server)" lane and do not each get their own. The lane_limit comment needs to say that the limit now applies per lane, with a server having a lane per kind of call. Tests should check that different spellings of one server give one lane, that sign-in and server lanes stay apart, and that non-URL addresses share one lane.